When the program hands the terminal back to the shell, the text it leaves on the normal screen is plain, so a coloured banner loses its colours above the interpreter's prompt. The left-behind text should keep the colours the user's terminal can show. Plain output should still be available.

Today NormalScreenText writes a clear-screen sequence, then each row up to the last one with visible text. Each glyph goes through DisplayGlyph and is blanked if it is a no-break space or if StyleForColors with 0 colours marks the cell hidden. Trailing blank rows are held back and dropped. No colour information is kept, because the output is plain UTF-8. I want an optional colour count, defaulting to nullopt so that the existing plain callers and tests keep their output. When a count is given, I build an SGR sequence from the CellStyle that StyleForColors returns for that count. It starts from 0 and adds bold, blink, reverse, fg and bg. I emit it only when it differs from the previous cell's sequence. A row that ends with something visible gets a reset at the end.

Going through StyleForColors, rather than mapping fg and bg directly, keeps the 8-colour and 256-colour cases consistent with the live display. For example, bright colours become bold on 8-colour terminals. One edge case: a blank cell with a non-black background is something to see when colours are kept, so a blue bar must not be trimmed. Terminal::HandOver then passes colors_. A test should check 256, 8 and plain output for the same model, including blink, the bar and the bold fallback.